The profile store's commands stop and wait for an answer every time they ask the user something: the save-changes question, the new-name box, the replace question and the too-many-profiles notice. This ties the editor to modal, blocking dialogs. I want each of these commands to ask and then carry on once the answer arrives, with the same choices and outcomes as today. The store should also stop owning the open profile's lists and their unsaved mark. Those belong to one shared open document that the rest of the editor watches, so every view stays in step without the store redrawing each one itself.

Today ProfileStore holds the open profile in profile_ and its unsaved flag in state_. It calls prompts_.Ask and prompts_.AskText and uses the answer on the next line. SelectionChanged, AskSaveChangedProfile, SaveOpenProfile, CreateProfile, AskNewProfileName, AskToReplace, WriteNewProfile and FormCloseQuery all return plain bool, void, ProfileCreation or NewProfileName values, so a prompt has to block until the user answers. The store also drives the view by hand: SetChanged calls view_.ShowChanged, while ClearLists, RestoreLists and TakeLoadedLists call ShowListsReplaced, ShowButtons and ShowSounds per slot. LoadSelectedProfile calls RefreshCapacity.

There are two problems, and they are tangled together. First, a prompt that answers later cannot fit a function that returns its result at once. Second, because the lists live inside the store, every change has to be pushed to the view from here. I am making each asking command a coroutine returning Task<…>. Each one awaits Asked(prompts_, question) or Typed(prompts_, request), so the control flow stays readable: the Save, Don't Save and Cancel switch keeps its shape, and the name loop still re-offers the refused name after "No" to replace. A callback chain would split every one of these into fragments, and the loop in AskNewProfileName would be especially painful. The lists and the changed mark move into a ProfileDocument passed into the constructor. The store now only calls Name(), Changed(), Lists(), MarkSaved(), Rename() and Replace(). That lets me drop SetChanged, DiscardChanges, RestoreLists, TakeLoadedLists, ReplaceSound and RemoveSound from this file. RefreshCapacity goes too, probably because capacity now follows the document's signals; I still need to confirm that. LoadProfile still calls KeepOpenProfile, so I need to check where that lives now.

Messages that need no answer should not hold a command up. For those I am adding Tell, which asks with an ignoring callback. The maximum-profiles notice uses it and returns TooManyProfiles at once. Because a task can outlive the statement that started it, task parameters become values. AskToReplace, WriteNewProfile and LoadProfile now take their name or NewProfileName by value, and I am noting that rule in the class comment. ReplaceProfile stays synchronous and keeps its const reference.

There are some order details to get right. In ReplaceProfile, the saved mark now comes after the rename, so the document ends up named after the selected profile and saved. In SelectionChanged, refusing to leave reselects IndexOf(document_.Name()). FormCloseQuery and SelectionChanged now share one check, MayLeaveLists, which asks only when Changed() is true. ClearLists builds an empty SongProfile that keeps each slot's Present flag and hands it to document_.Replace with an empty name. The constructor no longer marks buttons 0 and 1 present, so I should verify the document starts with them.

Other pieces have to change with this. The header swaps the EditorState include for ProfileDocument and Task. It drops Profile() and State() in favour of Document() and takes the new constructor parameter. LoadProfile and ReadListedSounds become tasks. ProfileEditor owns the document and builds the store through its profile choice. Every caller of the old bool and void commands has to start or await the tasks.

Tests should use a prompts fake that holds answers back. I want to check that nothing is written or selected before the answer arrives. Cancel on the save question should leave the edits marked and reselect the open profile. Save should write and clear the mark. Answering No to replace should bring the name box back holding that name. The too-many-profiles path should finish without waiting for an answer. Closing with no changes should resolve true without asking anything.